Help currently opens a legacy help file at its start and ignores the context number. When that file is absent from the start directory, help simply fails. Users should get the help document opened at the section for the current context. If the start directory lacks the document, the copy installed beside the program should be used. When neither copy exists, the message should say where help was looked for.

Today `QtServices::help` throws the context away because the desktop viewers know no context numbers. It checks only the exact `help_file` path, which is the start directory plus the file name. If that file is missing, it reports "There is no help file …". Otherwise it hands the file to `open_report`, so the file opens at its start. The help file is now an HTML document that can be opened at a section. Its natural home is the program's install folder, not whatever directory the user started in. So I route both hits through a viewer that takes the context. I try the asked path first, then the same file name under `program_dir`, which falls back to `applicationDirPath()` when empty. The error names both folders so a user can tell what went wrong.

I keep `program_dir` as a public member so tests can point it at a temporary folder instead of the real executable's directory. The interface comment changes to say the document opens at the section for the context. The old test expecting the "There is no help file" text and an `open_report` call no longer fits, so it goes. Tests should pin four things: the asked file wins when both copies exist, the installed copy is used when the asked one is absent, the error text names both directories, and the expected file name is torvan2.html.